Saving the player's settings goes through a fixed temporary file, "me.tmp", beside the settings file. The PXB list does something similar with its own ".tmp" name. Each caller has to pick and pass its own temporary path, and a failed settings save at shutdown shows only a generic hand-written message. Settings saves should use the project's common atomic-save mechanism. That means no caller-chosen temp path, cleanup at start-up of any leftover temp files from crashed saves, and a failure report that says why the save failed, shown through the shared save-failure dialog.

Right now `SettingsFile` carries two paths. One is `Path`. The other is `TempPath`, built in the constructor by replacing the filename with "me.tmp" in the same folder. `ReadStartupSettings` removes that single stale temp file first. `WriteUserSettings` passes both paths to `SetIniValues` and returns a bool, so `Session::Shutdown` can only say "could not save" in its own Chinese message. The fixed name is the weak point. Two settings files in one folder would share it, and a crash can only leave that one name behind.

The atomic-save layer now picks its own temp name beside the target. The test uses a name like "VornPGame.ini.<hex>.tmp". It also provides `RemoveLeftoverTempFiles(path)` and a `SaveResult` that is empty on success and carries a reason on failure. So I drop `TempPath` and the `<filesystem>` and `ReplaceFile.h` includes. The read path calls `RemoveLeftoverTempFiles(file.Path)`. `WriteUserSettings` returns the `SaveResult` from `SetIniValues(file.Path, "UserSet", values)`. The six values still go in one replacement, so an interrupted save still leaves the old file whole. The header includes `AtomicSave.h`, keeps `[[nodiscard]]`, and its comments change to match.

Callers have to change too. Shutdown should hand the failure to `dialogs.SaveFailed(StoredFile::Settings, ...)`. The fuzz checks should stop naming "me.tmp" and check that no temp file is left beside the copy. Tests should write a leftover in the new naming pattern next to a settings file kept apart from the game folder. They should check that the leftover is removed and never read, so GameMode stays 1. They should also check that a successful write returns `std::nullopt`. The inotify test that counts one rename can only run on POSIX.